When a PDF's bullet lists use a symbol font, converted DOCX and RTF files show the bullet's private-use code point as a box or a stray glyph. This happens because the exact-layout writer and the RTF writer copy the raw marker into the document. Bullets should come out as ordinary characters any font can display. Separately, in exact mode, frames and positioned tables can drift onto another page in some readers, and they should stay on the page they belong to.

Today DocxWriter::WriteParagraph writes p.list.marker as literal text for list paragraphs inside frames. RtfWriter::Paragraph does the same with a tab after it. The numbering level text for bullets also returns info.marker unchanged. PDFs that draw bullets from Symbol or Wingdings carry code points like U+F0B7, which are meaningless without that font. I'll add one shared helper and call it from all three places: the two writers and LevelText, so they can't disagree. It maps the known symbol bullets to their look-alikes, such as bullet, squares, arrowhead, diamond and check mark. Any other private-use character becomes a plain bullet, and non-bullet kinds pass through untouched. The tracker test should check that a U+F0B7 bullet's level text comes out as U+2022.

In exact mode, WriteBlocks now emits a leading empty paragraph only when breakBefore is set. It emits a trailing one only when the page has no blocks and no break. Frames and positioned tables anchor to the paragraph that follows them in some readers. If that paragraph is on the next page, they move there. So I'll always write a leading paragraph, carrying the break flag, and always close with an empty paragraph on the same page.